The FieldMapPaint.EveryFormOfFile test writes its output into one fixed folder under the system temp directory. When ctest runs tests side by side, several processes share and overwrite that folder, so results can clash. Each test process should get its own folder so parallel runs don't interfere.

Right now the test builds its directory as temp_directory_path() / "velt-map-files" and calls create_directories on it. It then writes every graph format into that folder and reads the bytes back through fileBytes. That path is the same for every process. When ctest runs tests in parallel, probably including other tests that reuse the same folder, one process can overwrite or read files another one is writing. That makes the byte checks flaky.

The simplest fix is to put the process id in the folder name, as "velt-map-files-" plus std::to_string(::getpid()). That needs <unistd.h>, so this is POSIX-only. I could use a random or unique-path name instead, but the pid is stable for one run, easy to spot when debugging, and clearly separates concurrent processes. It doesn't stop a leftover folder from an earlier run with a reused pid. That's probably harmless, because create_directories tolerates an existing folder and the files are rewritten. Whether old files could mask a failed write still needs a look. The test itself should still check each format's bytes as before.